The printed form of a loaded document (the DANFE or DACTE) should be writable to a PDF from the command line, unattended, the same way the other batch modes run. Today the command line offers no way to produce that PDF.

Today main turns argv into a QStringList and goes through a map of unattended modes. The first option it finds picks the mode. The comment on that map says these modes need no display, only a core application with no window system. Writing a document's printed form to PDF is different: it lays out pages, and that probably needs the fonts and paint devices of a GUI application. So it does not fit a map entry that runs under the core application. I am putting a check ahead of that map, using pedidoFormulario(args) from a new cli_formulario module. When it matches, main hands off to executaFormularioTerminal(argc, argv, args). That function gets the raw argc and argv so it can build its own application object, probably a GUI application on a platform that needs no display.

Because the check runs before the map, this option wins over any map option given in the same call. A test should pin that order. It should also check that a command line without the option still reaches the existing modes unchanged. Finally, it should confirm that the PDF comes out with no display present.